When the client disconnects mid-response, the writer notices the failed write and just drops the rest, so the run keeps going and does work nobody will receive. When the reader has gone away, the process should stop right away, quietly and with a success status. Other output errors should still only lose the output.

Today FdSink::Write and FdSink::WriteBoth loop on ::write and ::writev. They retry on EINTR and return as soon as a call gives zero or a negative result. The comment says EPIPE and other output failures are treated alike: the remaining bytes are discarded and the caller carries on. So a client that hangs up doesn't stop anything, and the process goes on computing and writing into a dead descriptor. I want a lost reader, meaning EPIPE or ECONNRESET, to end the process at once with status 0. Any other negative result should keep the current return-and-continue behaviour. A zero return also keeps it, because errno means nothing there.

I'll put the errno check in one small helper in an anonymous namespace and call it from both loops. The EINTR retry comes first, so the helper only sees real failures. I'll use std::_Exit rather than exit. The point is to stop "whatever it was still doing" with no destructors, atexit handlers or flush attempts, and those could write to the same dead pipe again. The header comment on FdSink has to say that the class can now end the process. Tests should check three things: writing to a pipe whose read end is closed exits with status 0 and nothing on stderr, EINTR is still retried, and some other error such as EBADF just returns. For the EPIPE case to reach us at all, SIGPIPE probably has to be ignored somewhere, so I still need to check that.